Importing an LRC file whose timestamps fall at or after the song's end makes those syllables vanish when the song is written, because events past the end are not saved. Imported lyrics should stay in the song. Late entries should land just before the end, in order.

ApplyLrc turns the LRC times into ticks. It then pushes each tick up to at least a lower bound, so that entries stay in order, and caps it at the int32 maximum. Nothing limits a tick from above by song.SongEndTick. A time like 59:00 therefore puts "line" and "Last " past the end, and they drop out of the lyrics track. I want the fix in the same place that already handles spacing, so the stored ticks are valid before they go into the hyphen table. I will walk backward from the last entry with a limit that starts at SongEndTick - 4 and drops by 4 each step. Each tick above its limit is clamped to it, and the walk stops at the first tick that already fits. This packs entries 4 ticks apart before the end, as linking does.

The walk must not reach below max(body, 1), which probably keeps the header entries and entry 0 in place. Clamping at 0 guards very short songs. Once the forward pass has run, ticks only increase, so breaking early is correct.

The test should move the last line's time to 59:00. It should then check that "line" lands at SongEndTick - 4 and "Last " at SongEndTick - 8, and that both appear as meta events in the lyrics track. The existing 1.5 s shift test could now run into the end of the song, so I will reduce it to 1 s.